Several test helpers and the JSON settings file each set up their own jsoncpp reader, and the settings differ from place to place. The message code already has one shared JSON text helper. Move that helper where the host, tests and bridge tests can all use it, so every parser and writer behaves the same way.

In this bridge test, the Data helper builds a Json::CharReaderBuilder and a CharReader for every call and parses each stdout line with default settings. The other bridge tests do the same, RecordingWebViewInstance::ParseJson adds failIfExtra by hand, and JsonFile uses strictMode together with its own writer set to two-space indentation. The messages code already has a ParseJsonText that is covered by a test: nesting beyond the reader's limit fails without throwing. Sharing that helper means every caller gets the same guarded behaviour and nobody keeps copy-pasted reader setup.

I'm moving json_text.h up out of messages/ into the host namespace. I'm giving it a strict-syntax option for JsonFile and the recording webview, and an indented writer for JsonFile::Save. Every caller then changes to host::ParseJsonText or host::WriteCompactJson and updates its include. In this file, Data switches to the default syntax. It still expects each line to parse and still collects value["data"]. The existing deep-nesting test covers the helper itself.